Three programs each load an optional module themselves. Each one joins the program directory with a hard-coded "/modules/..." path, calls dlopen and dlsym, and casts the result. The limits-records constant also carries the "/modules/" prefix. This copied boilerplate can drift apart. I want all of these loads to go through one place and behave the same way, with the same error reporting.

Right now RunWindowModule builds ProgramDirectory() + "/modules/quantiro-window.so". It opens that with RTLD_NOW | RTLD_LOCAL, looks up "QuantiroWindowFrontEnd" only if the handle is non-null, and reinterpret_casts the symbol to the FrontEnd pointer type. The reports window does the same with "QuantiroReportsWindow", and the limits checker does it with kLimitsRecordsModule and kSumPeriodSymbol. The only differences are the module file name, the symbol and the function type. That is why kLimitsRecordsModule carries the "/modules/" prefix: the directory layout is spread across call sites.

I'm moving this into a header, app/Modules.h, with a templated LoadModuleFunction<F>(programDirectory, moduleName, symbol). It owns the "modules" subdirectory and the dlopen/dlsym pair and returns a typed pointer or null. I'm using a template rather than a void*-returning helper so each caller keeps its own function-pointer type without repeating the cast. kLimitsRecordsModule becomes just the file name. The callers keep their dlerror() messages, so the helper must leave dlerror's state intact on failure. That means it must not make any other dl* call in between. It also means Modules.h probably has to bring in dlfcn.h, since dlerror is still used here after this file's direct include goes away. A test should check three cases: a present module and symbol give a callable pointer, a missing file gives null, and a missing symbol gives null with dlerror still set.